When a received address field (To, From, Cc and the like) holds an encoded word whose decoded display name or group name contains a comma, a quote or brackets, the stored header no longer splits into the addresses the sender wrote. A name split across folded lines has the same problem. Decoded address lists should keep each name intact, quoting it the way an outgoing display name is quoted, so that later parsing of the stored list stays correct.

In this file, the helper that turns the phrase before "<" into the name it shows is private to the anonymous namespace as PhraseText. It drops the double quotes, undoes the escapes, and trims the result. SplitNameAddress is its only caller. The header decoder needs the same operation in another file. There, a group name before ':' has to be unquoted before it is decoded and then re-quoted with QuoteDisplayName. Splitting a group prefix off a token is a different job from SplitNameAddress, so that path needs the unquoting step on its own.

I'll move the function out of the anonymous namespace, rename it UnquotePhrase, and declare it in the header next to SplitNameAddress, with a short contract. I could duplicate the quote-and-escape loop in the decoder instead. I won't, because the two copies would drift, and this loop already handles DBCS lead bytes. HoldsSpecial stays internal, so I'll move it above the namespace close. The function body does not change.

Callers in the received-text unfolder and ReadField now decode an address field only once it is whole. Tests should pin down three cases: a quoted group name with escapes round-trips through UnquotePhrase, a decoded name containing a comma comes back quoted, and SplitNameAddress still returns the same names as before.